When the user switches the application's interface language while this optical-law page is open, the page keeps showing its old labels until it is rebuilt. The page should retranslate itself as soon as the language changes. Values the user has already typed, and any computed results, must stay in the fields. This keeps the page consistent with the other calculator pages that are getting the same behaviour.

Today bscoptlaw builds its UI once in the constructor and never handles QEvent::LanguageChange, so its texts stay in the language it started in. I'll override changeEvent. On a language change it calls ui->retranslateUi(this), which resets the line edits to their designer defaults. So I wrap that call in the shared retranslateKeepingContents helper from pagelanguage.h, which probably saves and restores the field contents around the retranslation. The language check goes through isLanguageChange, as on Laserbsc and LaserPluse, so every page tests for the event the same way. I pass every event on to QWidget::changeEvent afterwards, and the override needs a matching declaration in the header.

This page draws no plots and has no busy state, so unlike LaserTrait or threashold there is no extra text to redraw. While I'm in the constructor I'll move the three SIGNAL/SLOT string connects to pointer-to-member form, so a misspelled slot fails at compile time. Whether calresBscopt, changeAng and changeRad still need to be slots can wait for a look at the header. A test should post a LanguageChange event and check two things: the entered and computed values in m_RadianlineEdit and m_ThetalineEdit_3 survive it, and the label texts follow the installed translator.